When a plan file's rotary encoder scale is not a plan number in the shown unit, the travel analysis of the results report handles it badly. This covers both the text line and the spreadsheet rows. The scale may be infinite, not a number, or too large for any form to print. Such a scale should be treated as if no encoder were set, so the "Rotary Enc" text and the "Rotary Encoder:" row are left out. This should match how the plan page and the other report texts now show it, instead of printing a meaningless figure.

Today both MakeTravelTexts and WriteTravelAnalysisCells test only whether g_testPlan.encoderMode equals kRotaryEncoder. They then format EncoderScaleShown(displayFactor) with "%3.3lf". Until now EncoderScaleShown turned a non-finite scale into 0. It is changing to return NaN whenever the shown scale is no plan number, meaning it is not finite or it reaches kPlanNumberBound. If I leave these two call sites alone they will print "nan" in the travel line and the Excel row, which is worse than the old zero. The plan page and the report's PlanEncoderText and TravelEncoderText already treat a NaN scale as no encoder, so this file has to do the same.

Both places need the same condition: rotary mode and a shown scale that is not NaN. So I am putting it in one small helper, RotaryEncoderShown, and calling it at both sites, rather than writing the isnan check twice. The helper looks up the encoder unit for g_testPlan.unitSystem itself. The sites still fetch the unit again to get the text and the factor, which costs little. I could instead check IsPlanNumber on the raw encoderScale. That would test the wrong quantity, because the bound applies to the value in the shown unit, after displayFactor is applied. Checking the value EncoderScaleShown returns keeps every form in agreement.

Edge cases are a scale that is finite but becomes too large once multiplied by displayFactor, and a NaN or infinite scale. Both should drop the rotary text and the row. An ordinary scale, and a scale of 0, must still print exactly as before. Tests should pin down the NaN, infinite and over-bound cases in both the text and the Excel output, and check that the non-rotary mode stays empty.